The source does not follow a single formatting convention. Trailing comments sit two spaces after the code in some places and one in others. Braced initialiser lists are written both with and without inner spaces. Long calls wrap after the opening parenthesis in some spots and align under it in others. Binary operators and the `=` of a wrapped declaration end the line in some places and begin the next line in others. The code should follow one consistent style, so that future edits produce only meaningful changes.

Right now the code mixes conventions. `LoadVideoFile` aligns wrapped arguments under the opening parenthesis of `openFileName`. `showTime` leaves the `+` at the end of the first line. `formatTime` puts two spaces before its trailing comment. The sibling files repeat these patterns: two spaces before comments, no spaces inside `{on, off}`, a colour table packed three per row, and wrapped declarations that break after `=`. None of this changes behaviour; it makes the code read unevenly and adds noise to every future change.

I'm choosing one style and applying it everywhere. Wrapped calls break right after the opening parenthesis and indent one level. Binary operators and `=` start the continuation line. Trailing comments get a single space. Braced lists get inner spaces. The colour array goes one entry per line, and `DrawArea`'s long signature wraps. This should probably come from the formatter configuration rather than hand edits, so the files stay consistent from here on. The project's other sources probably need the same pass. The change is whitespace and line breaks only, so the existing tests should pass unchanged. A useful check would be a formatting check in the build that fails on any drift.